Converting CSV to JSON misbehaves when a wide header sits over a quoted field full of line feeds. Each line feed inside the quotes is counted as a whole row of header keys when sizing the output, so a modest input asks for billions of units. The conversion should size from real records and give the right single object.

The sizing step in the CSV to JSON path probably estimates the output from the number of line feeds in the text, multiplied by the width of the header. That works for plain rows, but a quoted field can hold any number of line feeds that are not record breaks. Under 5,000 columns, a field of 200,000 line feeds turns into an estimate in the billions. I would rather base any reservation on records that are actually parsed, or let the output grow as it is written, than try to patch the line-feed count with a cap. A cap would still over-reserve, and it would still be wrong about what a row is.

The test needs to pin down both the memory problem and the correctness of the result. I build a header c0 through c4999 with a data row of a quoted field of 200,000 line feeds followed by 2. The parse must give exactly one object. Its c0 must be a string of 200,000 characters, and its c1 must be the number 2. That way a fix that drops or splits the quoted field also fails.